Several benchmark programs each carry their own copy of the same timing helpers: median and p95 figures plus a millisecond stopwatch around a callable. The copies have already drifted, since only one guards against an empty sample list. The benchmarks should share one definition so the statistics are computed identically everywhere and a fix lands once.

This benchmark defines its own Figures struct and a figures function that sorts the samples and picks the 0.5 and 0.95 quantiles by index, clamped to the last element. It also defines an elapsedMs function that times a std::function with QElapsedTimer. The race-view benchmark has a near-identical copy, except that its figures returns an empty result when there are no samples. Here, an empty vector would index ms[0] on an empty container. I don't want to patch each copy separately, so I'm moving both helpers into a shared timing header under the placewise::bench namespace.

In this file I include that header and pull in Figures, figures and elapsedMs with using-declarations, so print and the call sites stay unchanged. The QElapsedTimer include can go. The shared figures should probably keep the empty-input guard, and that still needs a check. A small test should pin down the quantile indexing on a known sample and the empty-input result. Other benchmarks with the same copies probably need the same treatment.